The printer main window's menu bar has ten items and cannot hold them all at the window's width. Today it gets by with a shrunken font and tighter padding, so its menu looks unlike the other main windows. Every main window should show every menu item in full, at the window's own font, inside the window and above the client area. Narrow windows should wrap the bar onto a second row rather than hiding items behind an overflow arrow.

Right now OknoDrukarki's constructor handles its ten menu items by shrinking the bar's font to 7.5 points. It also applies a style sheet that sets spacing to zero and pads items at 2px by 4px, so that the items fit the window. That is a per-window hack. The bar ends up in a smaller font than the window itself, and it only works as long as the captions happen to fit. Once the bar can lay out its items in more than one row, as the tests expect of the PasekMenu bar, the hack is not needed. So I drop the font override and the style sheet and let the bar use the window's own font.

The WholeMenuBarFitsTheWindow test, which checked actionGeometry against the bar width for Form1 and Form77, goes away along with its QMenuBar include. A broader startup test replaces it. It runs over Form1, Form77, Form2 and Form66. For every visible non-separator action, it checks three things: the action has a visible button with the same caption, the button uses the window's font, and the button is at least its size hint wide. Each button must lie within the window and above Klient()'s top edge. The test also checks that the client area starts exactly at the bar's height, and that each window has at least six items.